Stopping the update server depends on shutting down every client socket from the accept thread to knock connection threads out of blocking socket calls. That is fragile: a thread stuck sending a large file to a client that has stopped reading may not wake promptly, so shutdown can hang. Connection threads should notice a stop request on their own within a short time, whether idle between requests, reading a request, or sending a body. The 60-second keep-alive idle limit, the send stall limit and the two-second close linger must still hold.

Today the connection works on a raw SOCKET. Timeouts are socket options that the server sets on accept: SO_RCVTIMEO of 60 seconds for idle keep-alive and SO_SNDTIMEO of 120 seconds for a client that takes nothing. Run blocks in plain recv. Answer and AnswerError go through a free SendAll. Bodies go through SendHeadAndSlice, which can pick TransmitFile, a mapped view with raw send, or a read loop. On stop, RunServer closes the listener, calls shutdown(SD_BOTH) on every slot's socket and joins the threads. CloseGracefully overwrites SO_RCVTIMEO with kLingerMs and drains recv until a GetTickCount64 deadline.

The weak part is that stopping relies on one thread acting on another thread's socket, and on every blocking path waking up when it does. TransmitFile is opaque. A long send to a stalled peer depends on how the stack treats the send timeout and the cross-thread shutdown. I would rather each connection wait in bounded slices that it controls. Between slices it checks a shared stop flag. RunServer then only sets an atomic and joins. So I am routing all socket I/O through a small wrapper, m_io, with SendAll and a Receive that takes an explicit timeout. The wrapper reads the stopping flag that settings.pbStopping points to. The send stall limit probably moves into the wrapper with it. I am dropping TransmitFile because it cannot be sliced that way. SendMapped and the read loop both end up in the wrapper's SendAll.

In this file the idle limit becomes a local kIdleTimeoutMs of 60 seconds, passed to each Receive in Run, rather than a socket option. A return of zero or less covers close, idle timeout and stop alike, and Run simply returns. CloseGracefully keeps the half-close, now through m_io.Get(), and the same deadline of kLingerMs. It passes the remaining time, nUntil minus now, to each Receive. That way a single wait cannot run past the deadline, as the old fixed option could after a late recv. The loop re-reads the tick count each pass and stops as soon as Receive returns zero or less. A stop request therefore also cuts the linger short. The casts to DWORD are fine because the remainder never exceeds kLingerMs.

Beyond this file, the file sender must take the wrapper instead of a SOCKET, and its header loses the free SendAll. TuneClientSocket stops setting the timeout options, keeping only TCP_NODELAY. RunServer owns the atomic flag and hands its address to the settings. I still need to check how the connection builds m_io from the slot's socket and who closes it, so the handle is closed exactly once. The new scoped_handle include probably serves that wrapper or the connection's ownership.

A test should pin down a few behaviours. Stopping the server while one client sits idle on keep-alive and another has stalled mid-download should end all threads and print "stopped" promptly, not after the idle or send limits. A silent keep-alive connection should still close after the idle limit. A response should still arrive intact when the client keeps sending after our last reply. A range or HEAD request should still log the same byte counts now that every body goes through the wrapper.